Loading a table's most-updated block asks the internal transacted file for its size and then reads its content. In a shared file each step pins the file's first page separately, so the same page is checked against the disk twice for every load. I want the whole file read in one pass, with the first page checked once and the header sizes still validated as strictly as today.

Right now `ReadFile` begins by calling `GetFileSize`. That pins the first page, decodes the `TKDXInternalFileHeader`, checks its sizes, and then lets the pin go. The content read that follows probably pins the first page again. `LoadMostUpdated` makes it worse: it calls `GetSize` first and then `ReadFile`, so the first page is fetched at least twice per load. The header checks themselves are fine and worth keeping; only the repeated pinning is the problem.

I'll move the header decode and the size checks out of `GetFileSize` into a const helper. The helper takes an already-pinned `TKDXPage` and still raises `kdxErrCorruptPage` with the same "bad internal file header" text. Next, the content read gets its own private routine that works from a `TKDXPagePin` the caller already holds. `ReadFile` and a new whole-file read build on these two pieces, and `GetFileSize` on the helper alone. The whole-file read pins once, sizes its vector from `DecompressedSize` and fills it, so there is no separate size call. That allocation is bounded because the checked header already caps `DecompressedSize`. The new read reports under the same operation name as `ReadFile` when the file isn't open. The header needs forward declarations of `TKDXPage` and `TKDXPagePin`.

`LoadMostUpdated` then compares the returned length with the layout's expected size and still raises `kdxErrInvalidTableHeaderData` on a mismatch. Tests should pin down several things:
- The whole-file read returns the same bytes as `ReadFile` with the full size, including a zero-length file and a block that spans more than one page.
- A damaged header still fails with `kdxErrCorruptPage`.
- A wrong-length block still fails the most-updated load.